Very large TIFF strips and tiles (over 16 MiB) are to be decoded in parts rather than all at once. For LZW, nothing today checks that decoding a strip piece by piece gives exactly the same bytes as decoding it whole. That includes the older LZW variant, which GIF-style data with 8-bit codes produces. Large LZW images must come out identical however the strip is split, or big files will decode wrongly without any sign.

The Decode helper in these LZW tests runs the decoder over the input and checks the output. It then decodes the strip once more with DecodeStrip into a buffer prefilled with 0xAB and expects that to equal the cleared result. That covers whole-strip decoding only. The random-data test varies inputs so that half of them start with a clear code. None of them start the way the older variant does, with 0x00 followed by an odd byte. A part-wise LZW decoder has to carry its code table, bit position and any pending string across calls, and it has to pick the variant from the first bytes just as the whole-strip path does. Any mismatch there would show up only on big strips.

I'll extend Decode so that every existing case, including the random ones, also runs through the part decoder in parts of 1, 7 and 4099 bytes. The result goes through the shared DecodeInParts helper and must equal the whole-strip output. One byte stresses a string split across every call, 7 is odd, and 4099 spans many codes per part. I'll make a quarter of the random rounds look like the older variant. I'll also add a test that compresses noise and block pictures with the GIF compressor at code size 8. It asserts the stream starts as expected and checks that it decodes back to the indices. The PackBits, Thunder and fax tests get the same whole-versus-parts comparison.